When a 74- or 4000-series logic IC is put into the virtual programmer's socket, it is simulated as a memory chip. A logic-IC vector test then has nothing real to check against. Such parts should behave as their logic function, so that testing them in the virtual programmer gives meaningful results.

Today insertVirtualChip loads a socket file if one is given. Otherwise it always calls programmer.insertChip(vprog::makeChip(virtualChipFacts(chip))), which treats every part as a memory. The engine side is also changing so that a Test operation on a part with traits.logicIc runs the vector test instead of the RAM test. Against a memory model, that test would see nonsense. The socket's chip record is getting fields for a logic function, its supply range, its state and its pin faults. So the simulation side needs a way to build such a chip, makeLogicChip in chip_logic.h, keyed by the part name.

I check catalog::traitsOf(chip).logicIc and ask makeLogicChip(chip.nameText()) for a model. If no model exists for that name (the result is empty), I fall through to the memory chip rather than fail. That keeps insertion working for parts whose function is not modelled yet. A test should insert a known logic part and confirm the socket holds a chip with a logic function. It should also check that an unmodelled logic part still gets the memory chip.